When a Corvanta file is validated, the parsed records are kept for the open that follows. If the file changes on disk while it is being read, the kept records could later be treated as matching the new file. The cache should only serve records for the file as it was when read.

Right now ValidateCorvantaFile reads the whole file into a TCVMapRecords and checks that the root name attribute is "corvanta". If it passes, it hands the records to TCVParsedMapCache::Store keyed only by the file name. Nothing ties the kept records to the file's state at read time. If the file is rewritten during ReadFile or just after, the later open probably finds a cache entry under that name and uses stale or torn records.

I take a TCVFileStamp of the file before reading and pass that stamp to Store instead of the name. A stamp taken before the read is the conservative choice. Any write during the read makes the file differ from that earlier stamp, so a changed file cannot pass as the one that was read. A stamp taken after the read could miss that case.

The Store declaration changes to take the stamp. The cache's lookup side probably needs to compare stamps when serving records, and I still need to check that. A test should modify the file between validation and open and confirm that the cached records are not used.